Several effects' beforeRun methods each hand-roll the same loop. Each one walks the frames in ascending order, finds the matching path, skips missing or bypassed paths, batches one biquad per path and finishes the batch. The occlusion effect does this twice. The copies can drift apart, for example by forgetting the bypass check. I want one shared way to pre-run biquads, with each effect's behaviour unchanged.

Today MonoOcclusionEffect::beforeRun builds a BiquadBatch and walks pathes_ with an AscendingWalk. For each frame whose path exists, is not bypassed and filtersByFrequency(), it adds the high shelf on that frame and then finishes the batch. A second walk then feeds each element's low pass from highShelf().blockRunAhead(), when that returns something. SourceDirectivityEffect and NearfieldEffect repeat the same walk for lowPass and lowShelf. I am moving the walk, the null and bypass skip, the add and the finish into one template, runAhead, next to BiquadBatch. Each effect passes a picker that returns a (filter, input) pair, RunAhead, where a null filter means skip.

I chose a picker over a generic "filter getter" because occlusion needs two extra conditions: the frequency check, and a blockRunAhead result that may be empty. Both fit naturally as returning an empty RunAhead. The two occlusion passes must stay sequential, since the second pass reads the shelf's block run-ahead, which the first batch's finish() probably produces. Because the frame map is walked again, order and matching stay as before. The shared header now has to include the renderer headers for FrameMap and AscendingWalk, plus <utility>. Tests should pin down four things: bypassed and unknown paths are skipped, occlusion skips paths that are not frequency-filtered, a low pass runs only when its shelf produced a run-ahead block, and the filter outputs match the old code.